The development service's test file has grown past what it needs to say. It repeats checks that other tests already make, like the form-encoded token body, the oversized body refusal, and extra host rows. It reads counters from a stats endpoint. It waits up to ten seconds for expiry purges. The restart test is split into an in-memory case that only proves a non-feature. I want it cut back to the behaviour a client depends on: the code exchange table, refresh rotation, the sign-in surviving a restart with `--state`, and command-line refusals. It should stay readable and quick.

The test class now covers a lot. The code exchange table carries an `asForm` flag, and one "form body" row posts the fields URL-encoded through `postRaw` and expects `invalid_request`. After the refresh rotation sequence the test fetches `/dev/stats` and compares `token_refresh`, `token_code` and `authorize` against exact numbers. Three more tests follow. One starts a server with `--token-lifetime 0` and checks that a request is turned away with 401. One pads a token body with 1 MiB of spaces and expects 413. One is data-driven and polls `/dev/stats` with `QTRY_COMPARE_WITH_TIMEOUT` for up to 10000 ms until codes and access tokens reach each row's expected count. The restart test has two rows, and the in-memory row just expects 400 and returns early. The host refusal table also has a LAN address row next to the any-address, IPv6, host-name and lookalike rows.

Much of this pins internals, not what a client relies on. The stats counts couple the test to bookkeeping that can change freely, and the exact refresh count of 6 breaks whenever the rotation sequence above it gains or loses a step. The purge test is the slow one, since its short-lifetime row can only pass by waiting out real time, and it asserts on counters too. The oversized-body case is probably covered better by the load test's header-driven refusal table, which already expects 413 from Content-Length alone. I'll check that it lists the token path or that the 413 handling is shared before I rely on it. The form-body row tests a content type the client never sends, and the LAN row adds nothing the any-address and host-name rows don't already show.

So I'll remove, not rewrite. Mocking time or exposing a purge hook would keep the purge test and make it quick, but that means more service surface for a check no client sees. The `asForm` column goes from `ExchangeRow`, and every row literal loses its `false`. `codeExchange` collapses to one `postJson` call whose reply can be `const`. The `QFile` and `QJsonArray` includes go too, once nothing uses them. `QUrlQuery` stays, because other parts of the file probably still use it.

`signInSurvivesRestart` becomes a single case: always pass `--state`, expect 200 on the renewed refresh and 400 on reusing the old one, and `_data` and `withState` go. The old `QFile::remove(state)` goes with them. I need to confirm that `m_env.root()` is fresh per run, or the first server could start on a stale database. That shouldn't change the outcome, because the refresh token comes from a new sign-in.

For the on-disk checks I'll use `readFile(state)` and `fileMode(state) & 077` in place of opening a `QFile` and masking `ReadGroup | ReadOther`. The mask is stricter, since it also requires no write or execute bits for group and others. I think the file is created with owner-only access, but I'll check. I also need to check that these helpers exist in one of the included test headers and return a byte array and an integer mode.

The surviving tests should still pin down the following. Each exchange row gives its exact error code, or tokens when the error is empty. Rotation refuses a reused or foreign refresh token and accepts a fresh one. A restart with state keeps the sign-in, rotation still holds across it, neither refresh token appears verbatim in the file, and the file has no group or other permission bits. The `LoadTest` and client-side tests are being trimmed alongside this, so I won't lean on anything they no longer assert.